The test names in the standard-value series tests, and in the other design test files, break the project's naming convention. Each test starts with a lowercase word, such as nameReadsBack or unknownNamesAreRejected, while the fixtures and suite instances (EachSeries, Neighbours, Iec60063) start with a capital. The layout also doesn't match what the formatter produces, so any formatting check reports these files. I want every test name to start with a capital and these files laid out the way the formatter would leave them. No assertion, value or parameter should change in the process.

Today the series tests use mixed-case names. The fixtures are capitalised (EachSeries, Neighbours) and so are the instantiation prefixes (Iec60063). The test names themselves start lowercase: hasItsCountDigitsAndStrictOrder, eachSeriesIsEverySecondValueOfTheNext, nearestIsNearestInRatio, and so on. The sibling test files follow the same habit, with printsTheWorkedFigures, chooseThePartsOfTheWorkedFigures and matchesTheNodalSolution. Because Google Test builds the full names from these parts, the output and filters end up with strings like Iec60063/EachSeries.nameReadsBack/E24. The inconsistency is visible every time someone runs or filters the suite.

The fix for the names is simply to capitalise the first letter of each test, keeping the rest of the words as they are. That way the meaning of each name survives and only the convention changes. I'm not renaming fixtures or instance prefixes, because they already conform. The parameter-name generators stay as they are too: the lambdas returning SeriesName or ParamName keep producing instance suffixes like E24 or an index plus series. I'm not restructuring any test or turning the plain TEST cases into parameterised ones. The aim is convention, not coverage.

The second part is layout. The current code packs continuation lines with a shallow indent, for example the SeriesRow values in the EachSeries instantiation and the five-element pairs array in the subset test. The formatter probably wants continuation arguments aligned under the opening parenthesis, and an overlong braced initialiser broken one element per line. It also wants the INSTANTIATE_TEST_SUITE_P call broken after its opening parenthesis when the arguments don't fit. I'll run the formatter over these files rather than hand-edit, so the result is exactly what a check would accept. I'll also apply it to the other test files that change in step with this one. The nodal matrix in the closed-form test ends up with one row per line, and the worked-design rows are broken field by field. The output will differ in shape between files, depending on how each call fits the column limit. That is fine as long as it is the formatter's own output.

Edge cases are mostly outside the code. Anything that selects tests by full name, such as a CI filter, a script, or a comment pointing at a test, would silently match nothing after the rename. That still needs a look across the project. The NeighbourRow comments ("exact: at or below", "over a decade") must stay attached to their rows when lines re-wrap. The EXPECT_TRUE condition combining is_sorted and adjacent_find only gains indentation, and its logic is unchanged.

Nothing else in the library changes. Assertions, expected values, tolerances and the order of parameter rows should come out identical. The Neighbours expectations rely on exact double equality, for instance 68e-9 as typed, so those literals must not be touched by hand.

For verification, the suite should build and report the same number of tests as before, all passing, with only the capitalisation of test names differing in the output. Running the formatter in check mode over these files should then report nothing. That pins down that the layout matches the tool and not my own guess at it.